When a deck loads tracks from a network share that has gone dead, each stuck load holds one of the loader's few spare threads forever. Once those run out, nothing loads at all, not even files on a healthy local disk, and the user cannot tell why. Loads from a folder that has stopped answering should wait without blocking everything else. Other loads should keep going, and a waiting load should run once its folder answers again. The loader should also report how many loads are stuck or waiting, so the interface can say so.

Today the loader owns a juce::ThreadPool of kNumThreads plus kSpareThreads threads. The Core holds an ActiveJobLimit that lets kNumThreads loads decode at once. Each LoadJob acquires a slot and beats it from its stop check. A load that shows no beat for kStalledAfterMs gives up its place, so the next load can start on a spare thread. That helps with one or two stuck files. But every stuck load still pins a real thread, and there are only kSpareThreads of them. After a handful of dead files the pool is full of threads parked in reads that never return, and every later load queues behind them with nothing to run it.

The deeper problem is that a dead folder fails once per file. The loader keeps handing that folder new threads. Each one then stalls again, and the folder soaks up the whole pool. What I want is for a stall to mark the folder as not answering. Further loads from that folder then wait in a queue without a thread. They start only when the stuck read finally returns. Loads from other folders keep the normal concurrency.

The analysis queue has the same spare-thread scheme and the same failure, so I am building this once as StallTolerantPool in base and moving both users onto it. I am not raising kSpareThreads, because that only moves the point where everything stops. The pool takes a name, the concurrent count, the stall time and a cap on stuck jobs. I set that cap, kMaxStuckLoads, to 64. Since waiting loads hold no thread, only loads stuck in a read count toward it. Past the cap, further loads wait for a stuck one to return; they do not pile up more threads.

Inside the loader, the LoadJob class gives way to a static runLoadJob. It is handed the core, the file, a pointer to its TrackDelivery, the sequence number, the callback and the pool's ShouldStop. The body keeps its behaviour. It calls prepareTrack with the stop check and catches bad_alloc. Then it takes the core's gate, and reports nothing if the owner is gone or a stop was requested. Otherwise it posts the read error or passes the track to the delivery. The stop check from the pool is probably where progress gets recorded now, in place of slot->beat(). onlyStuckLoadsLeft and the ActiveJobLimit in Core probably only served the old limit. Their callers need a look before I drop them. getNumPendingJobs moves to the pool's count, and getNumNotAnswering exposes the stuck and waiting loads. The pool becomes a plain member, still declared after the deliveries. Whatever lets it shut down without waiting on threads stuck in a read still needs checking against the destructor.

Tests should use formats whose reader blocks until released. They should pin down several things. A load from another folder starts once the first has stalled for kStalledAfterMs. Further loads from the stalled folder take no thread and count in getNumNotAnswering. They run after the blocked read is released, and the count falls back to zero. A load cancelled while waiting or stuck posts neither a track nor an error.